When the program ends without closing its preset editors, through a crash, a kill or a power cut, every unsaved edit in them is lost. Editors should keep their unsaved edits on disk as the user works. On the next start the program should offer to bring those edits back. Edits the user declines should be moved aside, never deleted, so that hours of tweaking don't vanish with one crash.

Today the main window creates each preset editor through ConnectEditor. That wires up busy state, follow-unit and slot stepping, but nothing about an editor's state outlives the process. I want one draft store per main window, rooted at DraftFolder(), the "drafts" folder under the program's data folder. It is built in the constructor next to Link. I'm making it a shared_ptr because an editor may outlive the main window, and each editor gets a copy through KeepDraftsIn in ConnectEditor. Because the editor owns its own delayed writes and removals, the main window never tracks which edits are dirty. An editor with no store keeps nothing, so editors built elsewhere behave as before.

Recovery is offered from ShowHook, guarded by std::exchange on recoveryOffered so that re-showing the window doesn't ask again. It is deferred with a zero-delay single-shot timer so the question appears in front of the shown window, as the missing-port search already does. OfferRecovery itself still needs writing. It should only offer drafts left by an earlier run, not ones the live editors are writing. The crash test should edit a new preset through the probe, kill the process, restart, and check that the recovered editor holds the same dump and is marked modified.